A named lock taken in one login session isn't seen by a run in another session of the same user. The typical case is a cron job, which has no XDG_RUNTIME_DIR, running next to a run started from the desktop. Both then think they own the lock and can run at the same time. The lock should be one per user, whatever the session, and still be kept in a folder that only the user can access.

Right now LockFolder first reads XDG_RUNTIME_DIR. If that is an absolute path and PrivateFolder accepts its "vardeck" subfolder, the lock lives there. Otherwise it falls back to /tmp/vardeck-<euid>. This is the root of the problem. A desktop session sets its own runtime folder and cron sets none, so the two runs resolve different folders and never contend for the same lock. I'm dropping the XDG_RUNTIME_DIR branch entirely, so the folder is always /tmp/vardeck-<euid>. That also makes the cstdlib include unnecessary. I don't want to keep XDG_RUNTIME_DIR as the first choice with better fallbacks, because any rule that depends on the session's environment can still pick different folders for the same user. The one fixed path is what guarantees they meet. PrivateFolder still applies to that path: it must be a directory owned by the euid with no group or other permission bits. If that check fails, LockFolder returns an empty string as it does today.

The existing test checks that the folder under XDG_RUNTIME_DIR is private. That check no longer makes sense, so I'm replacing it. The new test takes the lock in-process, then points XDG_RUNTIME_DIR at a scratch folder and starts the lock-holder helper as the "desktop" session. It restores the variable right away and expects the helper to report "held". It also needs to assert that /tmp/vardeck-<euid> exists with mode 0700 and is owned by the user.